Several table procedures of the C call interface still answer "not available": reading and writing a wide memo column as UTF-8 text, setting a row's record id while it is being edited, moving the table's next-record-id counter, and naming the cursor's current access path. The access-index query does not work either. Whole blob columns also lose the type (picture format, file-link mark) the caller supplies, because a value handed over is not stored under that type. Callers also need a way to be told when a table handle's row changes. These should all work, with clear error codes.

At the moment TdbTableGetWideBlob, TdbTableSetWideBlob, TdbTableSetAutoNo, TdbTableSetNextRecordId and TdbTableGetAccess come from the TDB_TABLE_NOT_AVAILABLE macro, and TdbTableGetAccessIndex hands off to RecordNotAvailable. So callers get a failure even though the accessor probably already has what each of them needs. I am taking them out of the macro list and writing them by hand, each one inside WithCursor, so the handle check, the server answer and the Shield wrapping stay the same as for the other procedures.

The access queries read the accessor's access type. GetAccessIndex gives the index number when the type is tatIndex and -16 otherwise. GetAccess writes "Nummer" by default, "Markierung" for bookmarks, and the index file's own name for an index, with -16 if that index file cannot be found. It blanks the caller's buffer before anything else, so any failure path leaves an empty string and not old contents. TdbTableGetWideBlob blanks its buffer the same way. It checks the column range (unknown column) and the type (only ctWideMemo, otherwise -23), then converts the value to UTF-8 and returns the full UTF-8 length, capped at INT32_MAX. A caller can compare that length with its buffer to detect truncation. TdbTableSetWideBlob does the same checks, also refuses when the cursor is in esBrowse, and converts the caller's text with FromC.

TdbTableSetAutoNo checks in order: no record id column gives -22, a cursor not editing gives the not-editing code, and a non-positive id gives -5. After that the accessor writes the id. TdbTableSetNextRecordId operates on the stored table, not the cursor's row, so it needs a TTdbBaseTable with a data file and a record id column. Anything else, such as a view or a table without a data file, gets -22. The counter must not change while another append is picking an id from it, so I take the write lock around WriteNextRecordId. A failed wait gives the locked code. If the write throws, EndWrite still runs before the exception passes on to Shield. Ending the lock is what writes the header out, so I do not flush it separately.

For whole blobs, TdbTableSetBlob currently sends everything through cursor.SetBlob. That path probably keeps the row's existing type, which is wrong when the caller hands over a complete value. On a ctBlob column I now read the first two bytes as a little-endian type word and store the remaining bytes under that type using the accessor's SetBlob. A value shorter than two bytes is stored as empty with type 0. The cursor has to be editing. Other column kinds still go through cursor.SetBlob. The <algorithm> include is needed for std::min.

The change callback is a thin adapter. It wraps the C function pointer and the user data into the cursor's SetOnChangeProc, and a null pointer clears it. The header declarations for the new and changed procedures still need checking against these signatures.

Tests should cover the following. A wide memo round-trips through UTF-8, wrong columns and types give the unknown-column code and -23, and truncation returns the full length. SetAutoNo gives -22, not-editing and -5 in that order. SetNextRecordId changes the id the next append receives, and a second handle holding the lock produces the locked code. GetAccess returns the three kinds of name, and GetAccessIndex returns -16 without an index. A whole blob of 0, 1 and several bytes reads back with the caller's type. Setting and clearing the change callback fires it and then stops it.